When sending to a MIDI device fails, the sentence the user reads ends with the backend's own English words, such as "the JACK server has gone away" or "cannot connect to synth:midi_in". These appear even in the Japanese interface and cannot be translated, because they are built at runtime and contain port names. Each kind of failure (no MIDI system, cannot connect, server stopped, message not taken, and so on) should give the user a text of its own in both languages. The backend's exact English words should still reach the diagnostic output and the send log's details.

Right now the JACK output keeps its last failure in `error_` as a plain QString. It sets this string in `Start`, `ConnectDevicePort`, `Open` and `Queue`, and `Connect` copies it into the caller's out-parameter. The send-event side then appends that string to the translated sentence. The user-facing reason therefore carries untranslated, runtime-built English with device names in it. A string like that cannot go through the translation catalogue, so the Japanese UI shows a half-English reason.

The fix is to have each failure say what kind of failure it is, separately from its words. `error_` becomes a `PortError` holding a `Kind` and the `words`. The send-event code can then choose a translated text by kind for the reason. The words stay for the diagnostic line, which remains English on purpose. I prefer this to translating the backend strings themselves. Those strings interpolate port names and counts, and the ALSA backend adds system error text, so no fixed catalogue entry could match them. A small closed set of kinds also keeps the ALSA and JACK backends reporting the same things, so the user reads the same sentence whichever backend is running.

Each site needs the right kind. A missing server on `jack_client_open` is `NoMidiSystem`. A failure to register the ports or the process callback, or to activate the client, is `CannotSetUp`. An out-of-range device number in `Open` is `NoSuchDevice`. Both a failed `jack_connect` and a connection that never takes effect are `CannotConnect`. In `Queue`, sending before the device is open is `NotOpen`, and a dead server is `ServerGone`. A message longer than `kLargestMessage` counts as `NotAMessage`: the bytes cannot go out as MIDI over JACK, which is close enough to that meaning. The wait for ring-buffer space has two outcomes. It is `ServerGone` if `dead_` became true, and `NotTaken` otherwise. A conditional operator cannot choose between two braced initialisers, so both branches have to name `PortError` explicitly.

`Connect` still hands back a QString through its `error` parameter, so it should copy only `error_.words`. That keeps its callers unchanged. The ALSA output does the same thing, and its `Failure` helper takes a kind as well. Whatever accessor exposes the last error to the send path still needs a look, so that the whole `PortError` travels into the failure's `cause` rather than only the text.

The wording of every English message stays as it is now. Only the kind is new. This matters because the diagnostic line and the send log's details are built from the words, and anyone who greps logs should still find the same text. For `PortError::Kind::None`, the reason should carry no parenthesised cause at all. The translated-text function returns an empty string for it, and the sentence is then left bare.

A test should cover every kind. For each one it should check that the user-facing reason contains that kind's own Japanese text, and the English text under the English translation. It should also check that the reason never contains the backend's words, while the diagnostic text does. The rows can use the real JACK phrasings, such as "no JACK server is running" and "cannot activate the JACK client", as the words, so the test reflects what the backend actually reports. A check that the translation file has no empty entries also guards against a kind being added without its English text.